When a one-line field holds more text than fits, it shows the end of the text once the user leaves it, or when the program fills it (a description a check puts in, a stored row being loaded). A clerk reading the form then sees the tail of a name or description and not its beginning. Every one-line edit without the focus should show the start of its text. An edit left because its whole window lost focus should keep its place. Spin fields stay as they are.

Today the application installs several rules once on the application object: the wheel rule, the single-line rule (InstalaLinhaUnica) and the window-return rule (InstalaRetornoJanela). Nothing controls where a QLineEdit's cursor sits. The edit keeps the cursor where the text ended, whether it was typed or set with setText. When the text is longer than the edit, the start is what scrolls out of view. That is the cause. It has to be fixed once for every window, not in each form. So I am adding one more rule, InstalaInicioVisivel, installed through the same InstalaUmaVez guard so that repeated calls do nothing. TAplicacao's constructor calls it, and so does PortaoSaida next to the other two. The header comments on the class and the file need to name it as well.

The filter works on two events. On Polish it connects textChanged once per edit, tracked by a property, so that text set by the program moves the cursor back to 0 while the edit has no focus. On FocusOut it resets the cursor, but only when the reason is not ActiveWindowFocusReason or PopupFocusReason. That way, leaving for a box or another program keeps the user's place. The reset is queued, because a check that refuses the value brings the focus back, and then nothing should move. Line edits inside a QAbstractSpinBox are skipped. Tests should cover four cases: setText on an unfocused long edit shows position 0, tabbing away resets the cursor, a window deactivation does not, and spin boxes are untouched.